The free functions in the converter's shared helpers are named in PascalCase (TallyText, WriteStderr, PrintablePath and so on). Member functions are already camelCase, so the two styles clash. Free functions should follow the same camelCase style so the codebase reads consistently.

In this file, the local line helper calls WriteStderr. The exported TallyText builds the closing summary line, "N of M files converted" plus a failure count when tally.failed is above zero, and EventLines::runFinished uses it when not quiet_. Around the project, free functions such as WriteStdout, ReportLine, PathBytes, BuildCommandList, CollectInputs and FixLineBreaks use the same capitalised style. Class members like jobFinished and erase, and the file-local helpers, are camelCase. I am renaming to camelCase rather than capitalising the members, because the members and helpers are the majority and are already consistent.

This is a pure rename with no change in behaviour. The output text and the quiet_ check stay the same. Every declaration, definition and call site has to move together: the TallyText declaration in the header, LiveDisplay's calls to TallyText and TimeLeftText, the I/O helpers, the command-list builder, the input walker, JsonEvents, and the FixLineBreaks test. I still need to search for any remaining caller. No new test is needed. The existing tests, such as the LineBreaks case, should compile against the new names and pass unchanged.